The USB test suite already drives the SDK against an emulated camera through libusb, but nothing runs the orvane command-line tool against that USB path. That leaves list, info, snap and record unchecked end to end over USB. A tool regression there could only turn up on real hardware. I want tests that run the real tool binary against an emulated USB camera and check four things. It lists and describes the camera correctly. It reads the FPGA version and the controller information over USB. A snapshot writes a valid PNG. A short recording writes a finished AVI that holds no frames the camera did not send.

The existing USB tests in this file work in-process. A fixture plugs an emulated camera through a bridge, and each test exercises the SDK directly, for example the unplug-during-preview case that waits for a stream-lost event and a removal notice. The tool is a separate binary. To test it I have to launch it as a child process and let it find the camera the same way it would on real hardware. The comment I plan to write captures the key assumption: the child inherits umockdev's preload and test bed from this process. I should check that RunTool really passes the environment through and only adds the variables I give it. I pass XDG_CONFIG_HOME pointing at a fresh temp directory, so the tool's saved settings never leak between tests or from the developer's home directory.

I plan a small UsbToolTest fixture built on UsbTest. In SetUp it plugs one camera, unless the base class skipped, and asserts the bridge is non-null. I configure that camera with fast off and frameRateCap at 30. Emulator speed would make a one-second recording huge and the frame count meaningless. Pacing it like hardware keeps the AVI small and the counts realistic. I could reuse the SDK fixture instead, but it likely plugs a fast camera and carries stream state the tool tests don't need.

For list and info I compare exact text: "0  OrvaneVK7A-USB3-T2_01" as the listing, the same camera line in info, and the 320 x 256 sensor. The text output alone can't prove the data came over USB. So I also search the emulated camera's request log for a successful ioctl 0x220020 with request 0xB0, which is the read that fetches the FPGA version and the information block. The exact code is worth confirming against the emulator before I rely on it.

For snap I request depth 8 and check the "saved 320 x 256, 8-bit" message and the PNG magic bytes. For record I run one second at depth 8, then parse the AVI with a little-endian U32 helper. The size must exceed 232 bytes, which is roughly the header size. It must start with RIFF, and the RIFF size at offset 4 must equal the file size minus 8. That proves the writer finalized the file instead of leaving a placeholder. The total-frames field at offset 48 must be positive. It also must not exceed FramesServed's increase across the recording, taken before and after. That catches a recorder that pads or duplicates frames to hit a nominal rate. An exact equality would be flaky, since the tool may drop frames or stop mid-frame, so an upper bound is the right check.

Both helpers, ReadFile and U32, stay local to the anonymous namespace. U32 casts the top byte before shifting to avoid signed overflow. Edge cases are a missing output file, where ReadFile returns empty, and the ASSERT_GE and ASSERT_GT guards stop the tests before any out-of-range reads. The tool binary and the umockdev environment both need to be available to the build, so the test target's dependencies probably need a look.